The web update cycle has no single entry point the main window can call. Today the caller has to build the service and the form, fill in the version and the callbacks, and check the time window itself. I want one call that takes the version, the CNPJ, a log callback and a progress callback. It should do nothing outside the allowed time window. The log should also say when a download's sha256 matched, not only when it failed.

Right now the main window would have to assemble everything by hand. That means reading the web service settings with Le_Configuracao_Servico_Web, building a MariaDB-backed service, and constructing TfrmAtualizacaoWeb around the PDV and that service. It would also have to set versao, memoLog and mostraProgresso and then call Procura_atualizacao_do_emissor. I'd rather keep that wiring next to the form, as a free function declared in the header. The window then only passes the PDV, strings and two callbacks. The window is closed most of the day, so the function first checks eDia_que_pode_coletar_atualizacao against relogio().agora(). When that check fails it returns before reading the settings file or opening the service. Going through relogio() lets a test fix the time. Errors are not caught here and reach the caller, as the header comment says.

In copia_file_download the only trace today is the FalhaSha256 path. I'll add a log line when a checksum was given and matched, and write nothing when ordem.sha256 is empty. That way the log does not claim a check that never ran. Tests should cover two things. Outside the window, no service is built and no log line is written. Inside it, a matching sha256 writes one confirmation line and an empty sha256 writes none. The main window call site probably still needs to switch over to the new function.